Building daily markets one after another from the same loaded quotes slows down as the history grows. For every stock, each market scans that stock's quote rows from the very beginning to find the last traded row before the first day it needs. Over a long run of daily markets this repeats the same work again and again. Each market should pick up roughly where the previous one stopped, so a long series of daily builds stays fast. The bars and index it writes must not change, including when markets are built out of order.

Right now `DirectoryBuilder::FirstRowNeeded` does one of two things. For a directory build it returns `rows.begin()`. For a daily market it sets `firstDay_` to `neededFrom_` and walks from `rows.begin()` while `row->day < needed`, keeping the last row whose `open` is non-zero. `QuoteHistory::BuildDaily` runs one such market per call, under the `building` mutex, over the same `QuoteSet`. So every call walks each stock's early rows again, and the total cost grows with the number of markets times the length of the history. The builds already share one thing between calls: the `StockIndex` kept in `QuoteHistory::Quotes`, whose earlier days each build takes from the one before. The row search is the obvious next thing to carry over.

My plan is to keep, for each stock code, the iterator that the last daily market settled on, and start the next search from it. This is valid because the rows are ordered by day. The walk only moves `first` forward to traded rows before `needed`. So if the remembered row is still before the new `needed`, no traded row before it can be the answer, and the search can start there. If the remembered row is at `rows.end()` or on or after `needed`, the search starts again from `rows.begin()`. That covers a market built for an earlier date than the one before it, and also the case where the remembered value is just the initial one. When no traded row comes before `needed`, the result stays `rows.begin()`, as today.

I will group the index and the per-code iterators into one `BuildState`. The constructor then takes that one object and binds `index_` to `state.index`, and `Quotes` holds a single `built` member instead of the bare index. `ImportQuotes` creates a fresh state for each staged build, so nothing leaks across imports. The per-code storage is a vector of `kMaxCode + 1` iterators, indexed by the code, and `WriteStock` now passes the code in. I could replace the linear walk with a binary search on day and then step back to the last traded row. That still costs a search per stock per market and needs care with runs of no-trade rows. Carrying the last result over fits the state that already passes between builds, and keeps the walk exactly as it is.

There are edge cases to check. The stored iterators point into the `QuoteSet` inside `Quotes`, so they are only meaningful while that set is unchanged. That holds as long as the set is built once and then only read, which I still need to confirm. The initial stored value is a value-initialized iterator. Comparing it with `rows.end()` and reading `first->day` has to behave, and that depends on what `QuoteRows::const_iterator` is, so I need to look at that type. If it does not, I need an explicit "not set yet" test. Directory builds return before they touch the stored iterators, so their behaviour is unchanged.

Because `first` is now a reference into the state, the walk updates the stored value in place. Code after the loop that computes `firstDay_` from `days_.indexOfDay[first->day]` sees the same value as before. The constructor, its two call sites, `WriteStock` and the `Quotes` member also change.

Tests should build a run of daily markets in increasing order and check that each output matches a build from fresh state. They should then build an earlier market after a later one and check it is still correct. They should also cover a stock whose rows before the needed day have no trade, and one whose first row falls on or after the needed day.